When a file is read as Latin-1 and starts with a UTF-8 byte order mark, those three bytes are decoded as three Latin-1 characters. The mark should stay a byte order mark that the reader drops, not leak into the text. Error columns on the first line should not count it either.

Today latin1_to_utf8 widens every byte of 0x80 or above to two UTF-8 bytes. A leading EF BB BF therefore becomes six bytes of mojibake. The reader only drops a genuine three-byte mark, so this one reaches the lexer as ordinary characters. latin1_record has a matching problem: it starts line_start at 0, so any error on the first line gets a column three too high. I copy the mark through unchanged when the input starts with it, then decode the rest as Latin-1. The version detector then drops it the way it drops a mark in a UTF-8 file. Stripping the mark here instead would split the handling in two places. Keeping it lets CIF 1.1 still report it once. In latin1_record, line_start begins after the mark, because the mark is not a column.

Only a mark at offset 0 counts. The same bytes later in the text are still plain Latin-1 and still widen. The fuzz check has to pin this down in two ways. The decoded size is text size plus high-byte count, minus 3 when the text starts with a mark, and the output still starts with the mark. The column baseline of that check also has to start at 3 in that case.